The server simulator can already send empty, malformed and top-bit-length frames. It cannot yet send an answer longer than the frame limit whose length header is honest, or a carrier list that is cut off and spoiled. Both are wanted so the client's handling of such a server can be tested.

The simulator's frame helpers already build spoiled answers such as `HalfFrame` and `MalformedText`. Nothing yet builds a text past the limit. `OversizedFrame` pads the text with 'x' up to `kOversizedText` (40000) and writes a two-byte big-endian length. It masks that length to 16 bits and sends it as it is, so the header truthfully says more than 32767. That is the point: a server that ignores the limit, not one that corrupts the length. Longer texts are not truncated, so the masked length only matches the body when the text fits in 16 bits.

For the carriers, `BrokenCarrierList` keeps the first half of the real body, which probably cuts inside a record. It then adds records separated by 0x1E: one with the id "seven", one made only of delimiters, and a bare "99". The request's own delimiter is passed in so the stray fields use it. The session needs to call these under the new options, and the bus server's carrier list needs its own broken names. Tests should check that the client rejects the oversized frame and survives the broken list without crashing.